The used-fee conversion (report 26) writes into the suite's order databases, but today it backs up each file by copying it outside the database engine and converts line by line. It needs an engine-checked integrity test and a faithful, verified backup taken through the open connection, so no file is ever half-converted or lost.

The abstract Database interface has no way to check a file's soundness or to copy it. So report 26 has no choice but to copy files from outside the engine, and that copy can miss a journal or WAL log that the open connection already sees. I'm adding two virtuals to the interface. checkIntegrity returns "" when the file is sound, otherwise a description of the fault. backupTo writes a copy of the database as this connection sees it into a new private file that must not already exist, syncs it, reads it back, and throws DbError on failure with no file left behind. I'm also adding isJetCopy, defaulting to false, so callers can tell the suite's read-only Jet copies apart.

I'm making the base versions throw a Usage DbError instead of leaving them pure. That way the Jet reader and any other engine still compile, and they refuse clearly. SQLite overrides both: quick_check for the check, and the backup API for the copy, followed by quick_check and a page_count comparison on the result. Tests should cover a damaged file being reported, a target that already exists being refused, and a failed copy leaving no stray files, including the -journal, -wal and -shm companions.